Desktop menus are moving their toolkit code into a separately loaded plugin, but the engine has no way to find its own plugins, whether installed beside the program or sitting in the build folder where tests and benchmarks run. It also cannot tell whether a library file is present without actually loading it.

This file already has a way to open a library by host path, close it, and report the folder of the running executable, which is "" when the system does not say. What is missing is a rule for where the engine's own plugins live. The emote driver uses a beside-the-executable-or-current-folder search. For plugins, though, the current folder is arbitrary when tests run, so I try the executable's folder first and then a build folder fixed at compile time through `ORVANE_PLUGIN_BUILD_FOLDER`. I skip any empty folder, so a missing executable path never turns into "/name". The build system still needs checking to confirm it defines that macro on every target. The declarations go into the header.

Separately, a caller such as the emote presence check only wants to know whether the file is there. Loading it just to find out would run its initialisers and pull in its dependencies. So I check with `access` for read permission instead of `dlopen`.

Tests should pin down four things:
- a plugin beside the executable wins over the build-folder copy;
- the build folder is used when nothing sits beside the executable;
- null comes back when the plugin is in neither place;
- the existence check is false for a missing path and true for a readable file, without loading it.